Buffer sizes for paths and the directory listing are written as bare numbers like 128 and 256, repeated across declarations, definitions and call sites. They can drift apart silently. Each size should have one authoritative definition, so every buffer and every bound passed to a function stays consistent.

Right now entry_table is declared with 256 in the header and defined with 256 here. relist_directory passes 256 again as the capacity to read_directory. current_dir is 128 in both places, and the same 128 is repeated for clipboard_dir, home_path, work_with_only and the settings file_path. If someone changes one of these copies and not the others, read_directory could be told a capacity larger than the array. That mismatch would not show up on its own.

I'll give the listing size a named constant in the browser header, ENTRY_CAPACITY, with a note that a larger directory shows only its first entries. The path buffers will use PATH_CAPACITY, probably from the shared base header, which the browser header now has to include. Joined paths and go_to_parent's bound will use JOINED_PATH_CAPACITY. The other approach would be sizeof(entry_table) / sizeof(entry_table[0]) at the call site, but that still leaves the extern declaration and the definition to agree by hand. The constant fixes all three. The values don't change, so behaviour stays the same. A test should pin down that a directory with more than 256 entries still lists exactly 256.